The HTTP layer is linked directly against libcurl. If the library is missing on a machine, the program cannot start at all. Downloads should instead degrade: when libcurl cannot be found or fails to initialise, callers should be able to learn that HTTP is unavailable, and everything else should keep working.

Today this header pulls in curl/curl.h, and every caller uses curl_* symbols directly: curl_easy_init, curl_multi_wakeup, curl_share_init and the URL parser. EnsureReady only runs curl_global_init once through a call_once and returns nothing, so there is no way to report failure. I want the library loaded at run time through a table of calls found once, with EnsureReady returning whether the table was found and global_init gave CURLE_OK. A function-local static bool makes that once-only and thread-safe, in place of the once_flag. A Lib() accessor hands out the table.

Lib() and CookieStore() will simply dereference the table, so they are valid only after EnsureReady() has said yes. CookieStore therefore no longer calls EnsureReady itself. Every direct curl_* call site has to move to Lib(), including IsValidUrl, ConnectionPool, Exchange, Abandon and the share setup. Each entry point probably needs to check EnsureReady first, and I still need to go through them. A test should pin down that EnsureReady is false and stays false when the library is absent, and that nothing touches Lib() in that case.